When a root instance is given a directory that already exists and is a sticky directory owned by root, but every account may write to it (for example mode 1777), the service accepts it today. Such a directory passes the writers' check. Yet any account can create names inside it, including a directory the service is about to make. The service should refuse such a directory and explain that other accounts may make names there. This matches how it already refuses a missing directory whose nearest existing parent is sticky and world-writable.

Today `refuse_open_to_others` runs `check_path_writers` on the spelt path. Only when the verdict is `missing` does it walk up with `parent_directory` to the nearest existing directory. There it checks whether that directory is trusted, sticky (01000) and group- or world-writable (022). When the directory itself exists and is root's sticky 1777 directory, the verdict is `trusted`, no sticky check runs, and `why` stays empty. So the directory is accepted, even though other accounts can create entries in it before the service does.

I want one place that decides where names are made. That is the directory itself when it exists, and otherwise the nearest existing ancestor. The sticky check then runs on that holder in either case. I start `holder` at `record.path` and loop while the verdict is `missing` and the holder is not "/". That replaces the do-while, which always stepped up at least once. The message differs by case. When the holder is the path itself, it reads "it is a directory where other accounts may make names (sticky, mode …)". Otherwise the existing "it would be made in …" wording stays as it is. The `open_writer` case still overrides `why` afterwards. A test should add the sticky 1777 directory itself as a case, expecting the new message. The existing cases should keep passing: the missing child under the sticky directory, and root's 0755 directory inside the sticky one, which still has an empty reason.